The order-saving code (the order data and header types, the identity, the save and load functions, the SQL for lines and deletes, and the payment and order state lists) currently sits in the global namespace. So it mixes with the journal, the editor form and the tests, and its names can clash with other code. Group this order storage code under a single namespace of its own so that every user names it explicitly. Behaviour must not change: the editor, the journal and the tests should save, load and delete orders just as they do now.

The order storage names are being moved into an `orders` namespace. This test file is one of their users. It builds random orders with `RandomOrder`, takes an `OrderIdentity` from a header through `IdentityOf`, calls `SaveOrder`, and runs `kDeleteOrderSql` and `kInsertOrderLineSql` with `IdentityValues` and `OrderLineValues`. Every one of those names is now unqualified. Once the declarations live inside the namespace, the file no longer compiles.

I could put a `using namespace orders;` near the top of the test and keep the body as it is. I'd rather not. The point of the namespace is that a reader can tell at a glance which calls reach order storage. The other users already qualify in full: the editor tests use `orders::OrderIdentity` and `orders::SaveOrder`, the journal uses `orders::RunInOrderTurn`, and the form uses `orders::LoadOrder`. A blanket using-directive in one test would undo that and could hide ambiguities later. So I write `orders::` at each use: the `OrderData` and `OrderHeader` locals, the return and parameter types of `RandomOrder` and `IdentityOf`, the `std::optional<orders::OrderIdentity>` for the replaced identity, and the SQL constants and value builders.

Some names stay as they are, because nothing says they moved. `RunInTransaction`, `DbQuery`, `DataModule`, `Execute`, `CompareEveryList`, `Random` and the test fixtures keep their current spelling. The local helpers `RandomOrder` and `IdentityOf` also stay in the test's own scope; only their types change. `OrderRow` is still used unqualified in the editor tests, so I should check where it is declared before assuming it moved. The same goes for the state constants: the journal now reaches `orders::kDebtState`, but the `kClients` and `kPaymentStates` tables in this test are its own. Some calls grow longer with the prefix, so I re-wrap them to fit the line width.

This is a pure rename, so nothing about runtime behaviour should change. The random interleaving of plain line inserts, editor saves and journal deletes still checks the heads against the lines with `CompareEveryList` every 60 steps. The second test still fills lines for orders 1 and 2 before and after a save, and reads the heads back. No new assertions are needed. The existing ones pin the behaviour, and they only pass if the qualified names point to the same declarations as before.

What I still need to do is build every target and run the whole test suite. Any file I haven't updated will fail to compile on an unqualified name, so the build itself tells me when I'm done. I should also make sure no header ends up with a using-directive that would quietly bring the names back into global scope.